The screenshot tool and the tests still refer to the three application windows by numbered names: Form1 for the stereo viewer, Form2 for the scene editor, and Form3 for the control panel. The desktop's create and destroy calls still speak of "forms". Anyone reading the tool has to remember which number is which window. The comments even have to say "Prepare" next to a bare Button5 on Form2. The windows should be named for what they are everywhere they are used, so the code reads plainly and mistakes about which window is meant become harder to make.

This screenshot program builds a Desktop, creates its windows, and presses the editor's Button5 ("Prepare") through tovimar::Guarded. It then saves each window to a PNG. Next it lays the three out on a 1280 by 800 screen using tovimar::PlaceWindows and paints them with captions into one desktop image. At the end it destroys the windows. Every step between creating and destroying the windows goes through Form1(), Form2() and Form3(), and it calls TForm2::DesignedSize() statically. Only the comments and file names like "scene-editor.png" say which number is which window.

The Desktop class is moving to descriptive names. ControlPanel, SceneEditor and ViewerWindow replace TForm3, TForm2 and TForm1. The accessors become ControlPanelWindow(), SceneEditorWindow() and Viewer(), and CreateForms/DestroyForms become CreateWindows/DestroyWindows. Once those names change, this tool stops compiling, so it has to move in step. The mapping is one-to-one: Form3 is the panel, Form2 the editor, Form1 the viewer. I have to make sure each call site lands on the right one. The static DesignedSize() call becomes SceneEditor::DesignedSize(). RenderSize() and SetDisplayLimit() on the viewer keep their names. The Button5 member and Button5Click stay as they are. Renaming widget members is a separate step, and keeping this to type and accessor names keeps it mechanical.

I could keep the old accessors as thin aliases so callers need no change. That would leave two vocabularies for the same objects, and the numbered names are what make the code hard to read. The call sites are few: this tool, the test helper header, the window tests, and the Desktop implementation. A clean rename is cheap. Other callers may still reference Form1/Form2/Form3 or TForm names, and I still need to search the whole project for them.

The behaviour must not change. The creation order (panel, editor, viewer), the placement on the 1280 by 800 screen, and the output file names all stay the same. The window tests already compare titles and fixed sizes per window: "Tovimar" at 695×417, "Tovimar Scene editor" at 900×936, and "Stereo Viewer" at 512×384. Those checks, now written with the new accessors, pin down that each renamed accessor still returns the same window. The screenshot tool should still exit with 0 when all images save.